The licence viewer decodes its whole tall licence picture as soon as the form is built at installer start-up, even though the user may never open it. That slows start-up for nothing. Decoding should wait until the viewer is first shown. The scroll box should still get the right size and scroll range from the start, and no empty frame should ever be painted.

Right now the TfrmAgreement constructor creates a TLicencePicture and calls SetPicture with LoadFormPicture on "Agreement/Licence.png" right away. The full bitmap is decoded during construction. The label takes its fixed size from that bitmap, and the scroll box depends on that size for its range. So I can't just skip the load: the size has to be there early.

My plan is to give the picture a source instead of a bitmap. That source is the logical size, read from the image header with a new FormPictureSize helper built on QImageReader, plus a lambda that calls LoadFormPicture later. The lambda captures the name, ClassName() and objectName() by value, so the log entry for a missing picture stays the same. The picture decodes on showEvent, before the first paint. It also decodes on paint or when Picture() is asked for, as fallbacks. If the source is set while the label is already visible, it loads at once. If the size can't be read, the picture gets no fixed size until it is decoded.

I also need to change imgAgreement from QLabel* to TLicencePicture* so the constructor can reach the new setter without the local variable. The test should check that after construction nothing is decoded and the pixmap is null, but the size is already 541×1744. After show, the picture should be loaded, and the pixmap size should match the label size.